The race desk handles only a single common start. Every boat is timed from one start time, and once any boat has finished, the Start button stays disabled. Real regattas often send off several start groups at different times, and the desk cannot represent that today. It should let the officer give each boat a start group on the participant panel, either by picking an existing group or by typing a new name. When a race has more than one group, the start panel should list the groups with their start times, and Start Now and a typed start should apply to the chosen group. Each boat's sailed time should count from its own group's start, and a boat should not be finished before its group has started.

At present the desk keeps one start time in GemensamStart. SparaStartTid passes it to race_.setStart and shows the outcome. PostTillFalt uses GemensamStart for every boat's shown times, and SparaMalTid computes STid from it. StartButton_Click beeps when race_.anyFinished(), and both finish paths call StartButton->setEnabled(false) after registering. All of this assumes one start for the whole race. With several groups, the button has to remain usable after finishes, because a later group may still be waiting to start.

My plan is to add a cboStart combo box next to SRS on the participant panel, for the boat's group. I'll also add a lstStarter list that takes StartMsg's place on the start panel, together with starterGroups_ to map list positions back to group names. I'll split the result display out of SparaStartTid into showStartChange, so a per-group save (SparaGruppStart) can reuse the same handling for the kept/failed case. I'm not making a separate start panel per group because that would duplicate the button and the box. Instead, StartButton_Click and txtStartTid_KeyPress branch early on race_.severalGroups() and hand off to startGroupsNow and typedGroupStart. startButtonUsable replaces the hard false. When there are several groups, a boat's record holds its own group's start, so PostTillFalt uses post.StartTid and SparaMalTid uses race_.startOf(record).

Several other spots need updating. lstDeltagare_Click fills cboStart from race_.groupOf. clearParticipantFields empties it. OkButton_Click calls saveBoatGroup, and an empty group means no group. lstMg_Click and registerTypedFinish return early when refusedBeforeItsStart says the boat's group has not started. The Command destructor and lblPanSM_Click refresh lstStarter through showStarters. Tests should pin down the following: a single-group race behaves exactly as before, including the beep after a finish; in a multi-group race, Start Now stamps only the selected group; a finish before the group's start is refused; and STid is measured from the group's start.